The game setup currently does nothing. Both loadResources and populateWorld are empty, so starting the game loads no sprites, sounds or music, and the world stays empty with no start screen. Setup should load every asset the game uses (sprites, sound effects and music tracks) under the labels the game objects look them up by. It should then put the start screen into the world. One missing or broken asset file should not abort setup, and the rest should still load. This matters because every screen, terrain piece and sound depends on these labels being present.

Right now loadResources and populateWorld both have empty bodies. Everything else in the game looks assets up by label. Terrain types pass labels like "wall", "ledge" and "ground", the win screen asks for "win1" and "win", and the game-over screen asks for "gameover" and "scream". With nothing loaded, none of those lookups can succeed. The test harness also calls loadResources during construction and populateWorld through populate, so the tests need real behaviour here.

The need is simple: register every sprite, sound and music file with the resource manager under the exact label callers use. Labels and file names often differ. "win1" maps to win.txt, "saucer" to saucer-spr.txt, "jump" to jump-sound.wav and "igm" to In-game-music.wav. A few labels contain spaces, such as "game over" and "start music". So I can't derive file names from labels, and both strings have to be spelled out exactly.

I could write one line per call to loadSprite, loadSound or loadMusic, but that is close to forty near-identical statements and easy to get subtly wrong. I'd rather keep a single table of kind, label and file in an anonymous namespace, then loop over it and switch on the kind to pick the right loader. The table makes the label-to-file mapping easy to read and review, and adding an asset becomes one row. I'll leave a comment next to the table noting that the mismatches are deliberate, so nobody "fixes" them.

The main edge case is failure. If a file is missing or unreadable, I don't want setup to stop. I'm relying on the resource manager to report the failure itself, presumably by logging it, which still needs a check. The asset is then just absent and the loop carries on. So I'm ignoring the loaders' return values on purpose, and I'll say so in a comment on loadResources. populateWorld only needs to create a GameStart; the engine presumably owns and manages the object once it exists. That means including GameStart.h and ResourceManager.h here.

Tests should confirm several things after the harness is constructed. Every label in the table should resolve to a loaded resource of the right kind. The odd mappings, "win1" and "igm", should be covered explicitly. populateWorld should leave exactly one GameStart object in the world. Setup should also survive an asset file being missing: the failure appears in the log and the other resources remain available.